The pilot-reading tests find menu entries by raw item numbers: 8 and 9 for "Other Setting", 18 for Brightness, 346 for Language. A reader cannot tell what these numbers mean without looking them up in the menu tables. If an item is ever renumbered, the tests can break without a clear reason, or pass while aiming at the wrong entry. The tests should name the menu items they search for, the way the other menu and wizard tests now do. That keeps intent readable and ties the tests to the menu definitions.

In this fixture, `ChooseTowing` presses 'w' up to 30 times until `MainMenu.SelectedItem()` is 8 or 9. Those are the two "Other Setting" entries. `TheBrightnessSliderKeepsItsOwnGround` walks to item 18 and asserts on it. `TheValueBoxesAndTheCommPanelStandClear` walks to item 346 before choosing a language. Nothing is broken now. The trouble is that bare numbers hide which entry each test targets. The sibling tests are already moving to named constants such as `ItemOtherSettingFlight`, `ItemChangePassword` and `PageFlightMain`, and this file should use the same vocabulary.

I will swap in `ItemOtherSettingFlight` and `ItemOtherSettingEngine` for 8 and 9, `ItemBrightness` for 18, and `ItemLanguage` for 346. The Brightness assert message stays as it is. Before relying on the swap, I need to confirm that each constant really holds the number it replaces; a mismatch would quietly change which item the loop stops on. I will leave other literals alone for now: the towing items 293 and 294, the language choices 347 and 352, and the key strings. Those could get names later, and I am not sure which constants exist for them. With the longer names, the `ChooseTowing` loop condition no longer fits on one line, so the formatter wraps it.

This is purely a readability change, so behaviour must not move. The existing tests are the check: each should still reach the same item within the same press limits, and the asserts should pass unchanged.